A list's context menu can only be opened with the right mouse button. The Menu key and Shift+F10 do nothing on a list, so keyboard users cannot reach the row actions that a right click offers. Pressing either key on a list should act as a right click on the current row would. The row should be selected unless it is already part of the selection. The row should be scrolled into view, and the contextual press handler should run, reporting that this is a contextual click. The menu should open just inside the row, where it does not hide the row's text.

Today mousePressEvent deals with the right button inline. It sets contextualClick from whether the button is Qt::RightButton. If the press hits a row that is not already selected, it selects that row with ClearAndSelect | Rows, and if it hits any row it moves the current index there without changing the selection. Then it calls MouseDown at the press position and clears the flag. None of this is reachable from the keyboard. keyPressEvent turns the key into text and goes on to KeyDown, so the Menu key and Shift+F10 never produce a contextual press. Qt also sends a QContextMenuEvent that nothing here handles.

I want the keyboard path to do exactly what the mouse path does. So I move the select-then-MouseDown sequence into a private contextualClickAt(index, pos), which returns MouseDown's answer. The mouse press calls it for the right button and calls MouseDown directly for other buttons. The existing check, where anything not left-button or already handled returns early, stays as it is. I don't want the key handler to forge a QMouseEvent and feed it to mousePressEvent. That would carry a fake button and position through the cell-click path. A shared helper keeps the contextual flag, the selection rule and the return value in one place.

The keyboard entry, contextualClickFromKeyboard, first calls ensureFlushed. Then it picks the row. CurrentRow() is preferred, but a refill can select a row without giving it focus, so it falls back to ListIndex(). If neither gives a row it does nothing. It builds the index from the current column, clamped to at least 0, and scrolls to it. For the position, I take the visual rect of the first shown section: header()->logicalIndexAt(0), clamped to 0. I place the point 8 pixels in from the cell's left edge, clamped so the left is not negative, at the cell's vertical centre. A menu opened there covers neither the row's text nor its boxes.

In keyPressEvent I strip KeypadModifier before comparing. The Menu key counts only with no modifiers, and F10 only with Shift alone, so Ctrl+Menu and plain F10 still go on to the normal key handling. Qt also raises a context-menu event for the Menu key. If I left it unhandled it might propagate or fire a second time. So contextMenuEvent just accepts it: the key press has already dealt with the Menu key, and a right click was dealt with at its press.

The header needs the contextMenuEvent override and the two private declarations. The comment on IsContextualClick should say it is now also true for the Menu key and Shift+F10. Callers that build menus off IsContextualClick probably need no change, but they are worth a look in case they assume a real mouse position.

Tests should cover several cases. The Menu key with a focused row selects that row when it is unselected, and keeps a multi-selection when the row is part of it. MouseDown runs with IsContextualClick() true, and the flag is false afterward. Shift+F10 behaves the same. Plain F10 and Ctrl+Menu do not trigger it. An empty list with no current row does nothing. A right click still behaves as before and never reaches CellClick. The Menu key opens one menu, not two.